Constructing a Variant from a char, long, size_t or pointer compiles without complaint and gives the wrong value. 'a' becomes 97, a long lands in whichever numeric kind overload rules pick, and a pointer becomes a boolean. Host code now passes values in through bound variables and host functions, so these mistakes should be compile errors.

Variant takes bool, std::string and const char* directly, and per the comment I'm writing also std::int32_t. Any other integer reaches one of these through an implicit conversion, and a pointer falls into the bool constructor. With host bindings on double and std::int32_t storage and host functions receiving spans of Variant, such silent conversions are easy to hit. Making constructors explicit would not help, because the wrong argument still converts implicitly to an existing parameter type. So I add deleted templates constrained with requires clauses. These match exactly and win over the conversions, and the error points callers to VarFromInt, VarFromReal or a cast to std::int32_t. The integral template has to exclude std::int32_t and bool. The pointer templates exclude char so that char* and const char* still become strings. This needs <type_traits>. Any existing callers that depended on the old conversions probably need a look.

Tests should static_assert that char, long, size_t, int* and void* are not constructible. They should also check that std::int32_t, bool, double, std::string, const char*, char* and string literals still are.